The drawing code for the icons, labels and symbols, its header and the nearby test code have no single layout. Function braces sit on their own line. One-line bodies are spread over several lines. Wrapping happens well short of the width used elsewhere. Include groups are ordered by hand. Every edit near these functions brings whitespace noise into review, and contributors cannot tell which style to follow. I want these files put into one consistent automatic format that can be re-applied mechanically, with no change at all to what is drawn or how anything behaves.

At the moment every function in this file opens its body on a separate line, including one-liners like `isWide`, `at` and `sub`. Short guarded statements such as `if (missing) *missing = want;` and the shrink loop in `drawLabel` are split across two lines. Long signatures like `drawLabel` and `symbolSpeaker` are wrapped earlier than the rest of the project seems to allow. None of this matters to the compiler, but it makes the file look unlike the code around it. Hand edits then tend to mix the two styles.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. Fixing this by hand would only hold until the next edit. I want the layout produced by the formatter, so that anyone can re-run it and get the same result. That means accepting its choices even where they are slightly less pretty than a careful human would make them. One example is the `reference` ternary in `drawLabel`, which now breaks before the `?` with deep indentation. Another is the `drawRoundedRect` call in `symbolCarView`, which moves its arguments onto a new line. I will not tweak these by hand, because a hand fix would simply be undone the next time the formatter runs.

The include blocks change too. In this file, the blank line between the Qt headers and `<cmath>` disappears, so all angle-bracket headers form one group. In the sibling drawing file, `"canvas.h"` moves below the Qt headers, after a blank line, so project headers come after library ones. The header's declarations of `drawLabel` and `symbolSpeaker` must be rewrapped the same way as their definitions, so that the declaration and definition still read alike. The test file that drives playback gets the same treatment for its long `initializer_list` loops and its assertion message chain. It also carries a small non-formatting adjustment that belongs to that file. That edit is not part of this reformatting, and I leave it to its own review.

The main risk is a reflow that changes meaning, and I need to check several spots. String literals, especially the Korean, Japanese and CJK reference glyphs `漢` and `한`, must come through byte-identical. Default arguments in the header, `Qt::AlignHCenter` and `bool bold = true`, must stay in place. Where single-statement `for` and `if` bodies are joined onto one line, no brace or statement may be lost. Anonymous-namespace contents should change only in layout, and the closing `} // namespace` comment should come out unchanged.

Moving `"canvas.h"` after the Qt headers changes the order in which that translation unit sees declarations. This is probably harmless, but the build has to confirm it. If `canvas.h` relied on something only that ordering supplied, it would now fail to compile. The fix then belongs in `canvas.h` itself rather than in a manual exception to the formatter.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since no logic moves. The rendered pictures should be identical before and after. If there is a way to compare generated images, I will use it as the clearest proof that nothing visible shifted. Finally, running the formatter again over these files should produce no further changes. That confirms the result is stable and keeps future diffs limited to real edits.